The property panel under the gradation canvas does nothing. Typing a colour, a position or an opacity into its entries never reaches the selected stop. Clicking the colour swatch does not open a colour picker, and the Load and Save buttons are dead. The panel also does not show the values of a stop when it is selected or dragged.

The panel should become a working editor for the selected stop. Changes made there should update the stop and repaint the canvas. Positions and opacities should stay within 0 to 100. The swatch should open the standard colour dialog, and Load and Save should open their file dialogs.

Right now the panel file only builds the colour and opacity rows and enables or disables them through EnablePropertyGroups. The filter window procedure handles painting, dropped files and a reset, and its default returns 0. Every WM_COMMAND the panel's controls send is therefore dropped. The panel never pushes anything into the editor state, and nothing pulls the selected stop's values back into the entries. The cause is missing routing, not broken controls.

I'll add one command handler that switches on the control id. The colour entry, colour position, opacity entry and opacity position react only to EN_UPDATE, and only when the panel's textboxes and groups all exist. A command can arrive while the panel is half built, so I check that first. The colour box reacts to notification code 0, which opens the colour chooser. The grey box does nothing of its own. Load and Save call the gradation dialogs. Any id the panel knows leads to a canvas invalidation and a return of 1. Unknown ids return 0, as before. If the chooser is cancelled, the handler returns 0 without repainting. The window procedure must forward WM_COMMAND here, with the FilterRecord it currently ignores.

The hard part is re-entrancy. SetValue on an entry fires that entry's EN_UPDATE, so my handler runs again, nested, inside the call. A clamped position is rewritten into its box, which moves the stop again. That can reorder the stop list or drop the selection. I could add a guard flag that swallows nested notifications, but then the nested run would not carry the clamped value to the stop. Instead I'll let the nested command run and look the selected stop up again after every SetValue. I will not hold a pointer across any of those calls. RefreshPanel does this between each of its three steps per row. ApplyTypedOpacity fetches the alpha stop again after TypedPercent. TypedPercent relies on KeepTypedPercent to hold the value within 0..100.

For the chooser, I'll convert the packed colour in the entry to a red-lowest COLORREF and seed the first custom colour slot and rgbResult with it. The editor's customColors array lets the dialog remember its custom colours. I won't write the stop directly on OK. Setting the entry's value sends the colour through the same EN_UPDATE path as typing, so there is one route into the stop. A static_assert on the size of CHOOSECOLORA catches a mismatched record layout at build time.

Other code needs to follow. The canvas mouse layer should call RefreshPanel after selecting or dragging a stop. It should take the capture last, because the panel's nested commands may end the drag. When the shown entry's lists are replaced, the rows should also be disabled, since typing there could reach nothing. The window procedure needs the mouse and capture messages as well, with signed 16-bit coordinates.

Tests should cover several things. Typing a position above 100 should end with both the box and the stop at 100. A nested command that drops the selection mid-refresh should leave no stale write. Opacity typed with no alpha stop selected should change nothing. Cancelling the chooser should return 0 and not repaint, and accepting it should change the selected stop's red, green and blue. An unrelated control id should still return 0.